The "1 PLR" panel shown under the score panel is gold letters with a black shadow on a see-through background. On some stages' floors, such as pale sand, the letters don't read. The panel should stay legible on every stage's floor, whatever lies beneath it.

Today one_player_panel builds a three-colour image: a magenta key colour marked transparent, then black, then gold. It draws "1 PLR" in black at (4,1) and again in gold at (3,0) as a drop shadow. Everything around the letters lets the stage show through. On a light floor, the gold against pale sand has too little contrast, and the thin shadow doesn't rescue it. A stronger outline would still depend on the floor. Instead I'll give the panel its own black plate, the way the score panel's digits sit in black slots. That means a two-colour palette of black and gold, index 0 as the fill, no transparent entry, and the text drawn once in gold.

The existing test that requires a transparent index has to drop that check but keep the size limits. A new per-stage test should go over the panel in each stage's palette. It should check that no pixel is see-through, that every edge between differing pixels has a WCAG contrast of at least 4.5:1, and that there are enough edges for the letters to actually show.